Several report source files each carry their own private copies of the same two small helpers, one that renders a double as a whole-number string and one that reads a row column as integer cents, inside anonymous namespaces. The copies are identical and have to be kept in sync by hand, and the one-letter names are hard to read and easy to shadow. I want every report to use a single shared version of both, with clear names, and no change at all in what any report prints or totals.

Right now this file's anonymous namespace defines `whole(double)`, which casts to long long and calls std::to_string, and `c(const Row&, const char*)`, which returns toCents of the column's number. The same two functions appear, word for word, in at least three other report files: the one with Sj05/Sj07/Sj15/RSj20, the one with RSj18, and the one with Sj12 (that one only has `whole`). Nothing is wrong with what they compute. The trouble is the duplication, plus a name like `c` that says nothing and invites collisions with locals.

The fix I want is to delete the local copies and call shared helpers, `wholeText` and `centsOf`, declared somewhere the report files already include. I am not keeping a thin local alias under the old names, because that would leave the same scattered definitions I am trying to remove. I am also not making `whole` return something richer or merging it with CPICCEROSENTERO. That function formats differently, and the headers and the liquidation-number columns rely on the plain to_string output, so a different formatter would change visible text. The shared helpers have to behave exactly like the removed ones: truncation toward zero through a long long cast, and toCents applied to `Row::get(key).number()`. I still need to check that their declarations match before relying on them.

In this file the call sites are the range header in `legajos`, the missing-employee message and the `Legajo:` header in Sj08::Recolecta, the year and NroLiq cells, and the Suj_Ret/Agui accumulation. Sj09 sums Sal_Fam and Sj10 sums Suj_Ret minus Agui. RSj16 uses them for the liquidation number and Anio cells, the "Concepto:" and "Totales Concepto:" subtotal labels, and the six per-line results it checks for all-zero before skipping. Each of these is a mechanical rename. Since the names are longer, a few initializer lists and declarations need reflowing, and that only changes layout. The `pic` helper stays local because it is specific to this file.

Other files need the same treatment so that no leftover `whole` or `c` definition sits beside the shared one. Sj05, Sj07, Sj15 and RSj20 switch to `centsOf`. RSj18 switches both helpers. Sj12's `codeName` and its range headers use `wholeText`. `hasResults` in the Sj05 file keeps calling toCents directly, which is fine as it is. The Sj12 file's Temple query is also being reworked, to wrap Sec in IFNULL(Sec, 0) and cast the section bounds to NUMERIC. That is a separate behavioural change, so it needs its own review and shouldn't be counted as part of the rename.

The edge cases come from the semantics that have to be preserved. Negative and fractional inputs to `wholeText` must still truncate rather than round, so -3.7 gives "-3" and 2.9 gives "2". Values beyond the long long range were undefined before and remain so. `centsOf` must round the same way toCents does, so that a result like 0.005 still decides whether RSj16 skips a line with the same outcome as before. If the shared helpers are declared in a namespace other than rd, the unqualified calls will not resolve, so I need to confirm they are visible where these files call them.

For tests, I would pin the exact header strings ("Desde Legajo: X Hasta: Y", "Legajo: N") and the year and NroLiq cells of Sj08 against known fixtures, and compare Sj09, Sj10 and RSj16 totals in cents with the previous output. I would also add small unit checks on `wholeText` covering negatives and fractions, and on `centsOf` around half-cent values.